The RTU helpers can say how long a reply is from its first bytes, but not how long a request is. Code that receives requests has to work that out itself, with its own copies of the write-request overhead. One shared answer is wanted, so requests are framed the same way everywhere.

Today `replyLength` reads the function byte and gives a reply's whole length. Requests have no counterpart. The frame classifier in another file works out read and write request lengths itself, with a private `kWriteRequestOverhead` of 9 and a private `kExceptionCodeOffset`. I'll move both constants to the header as `writeRequestOverhead` and `exceptionCodeOffset`. Then I'll add a request-length function next to `replyLength`. It returns 8 for `fnReadHoldingRegisters` and 9 plus the byte count at offset 6 for `fnWriteMultipleRegisters`. It returns -1 while fewer than 2 bytes, or no byte count, have arrived, and 0 for any other function.

It deliberately doesn't check that the byte count matches twice the register count, or that the count is within range. `frameLength` keeps those checks and calls the new function only once they pass, so its results shouldn't change. Tests should cover:
- A lone address byte gives -1.
- A read gives 8 from two bytes.
- A write gives -1 with 6 bytes and 9 + n with 7.
- An unknown function gives 0.
- The existing `frameLength` cases still pass.